Reading a worksheet today builds the entire sheet in memory as one value before anything is done with it. For large workbooks this costs memory and gives a poor progress report: only a count of rows read, with no percentage. Rows should be handed on as they are read, with progress reporting a percentage where one can be worked out. OpenDocument rows that are written once but repeated should not be lost.

Right now readSheet sniffs the content. A compound-file signature goes to readXls, unless the file holds an encrypted package, in which case it throws. A zip signature goes to readZipWorkbook with the detected format, and a .csv or .txt suffix goes to readCsv. Each of these readers fills and returns a whole Worksheet, so the caller gets nothing until the last row is parsed. I want the readers to push into a receiver instead. First comes the sheet name and date origin, then each non-empty row in turn. readSheet takes that receiver and passes it down, returning void. I could have kept a Worksheet return and built it from the receiver, but that keeps the full copy in memory, which is the cost I am trying to drop.

The format readers change with this. The xls reader calls receiver.begin only once the sheet dimensions have been read successfully. It gathers each non-empty cell into the row through setCell and sends only non-empty rows. Its ticker now passes a percentage of r over rows. The ticker keeps the old one-argument row() call, which reports -1 for readers that cannot tell a percentage. In the zip reader the global settings keep the date origin themselves instead of writing into a sheet. Separately, liborcus reads an OpenDocument row marked table:number-rows-repeated only once, so a pre-scan has to record which of those rows carry values so the repeats can be restored. Callers of readSheet probably also need to move to the receiver. Tests should pin down that rows arrive in order, the 1904 date origin, the percentages, cancellation, and that repeated ODS rows come out repeated.